The full-screen terminal game gives the person no way to ask for a hint or to claim a draw. The line-based text game already offers both, so someone who switches to the terminal interface loses them. Typing "hint" at the prompt should show a suggested move and let the turn go on. Typing "draw" should end the game as a draw whenever the text game would grant the claim, under both the standard rules and the looser default rule. When the claim is refused, the reason should appear and the person should still be able to move. The "?" help should list both words.

Today play_turns calls tui_person_move once for the person's turn and switches on the outcome: quit, resign, take_back and the rest. The outcome enum has nothing for a hint or a draw claim, and the command handling in the terminal input recognises only undo, quit, resign and a few single keys. So neither request can get from the keyboard to the game loop. The input side needs two new outcomes, hint and draw, recognised as typed words in command_key and listed in the "?" help. The result struct needs an optional game_ending so that a granted claim can carry its result back.

Both requests can leave the person's turn still open: a hint is always answered in place, and a refused claim only shows a message. Handling that inside play_turns' switch would mean looping back through the whole turn setup. A small person_turn wrapper that keeps calling tui_person_move until it gets a final outcome is cleaner. For a hint it sets a "Thinking of a hint..." message, redraws, builds a command_context from options.ai, the record, the options and the players' engines, and puts hint_line's answer in view.message. For a draw it asks claimed_draw. A refusal becomes the message and the loop runs again. Only a granted claim returns. In play_turns the draw case then returns *r.claimed_draw. The hint case is still listed in the switch, though it can no longer arrive there, so that the switch stays complete.

claimed_draw has to grant exactly what the text game grants. With timing.fide set it calls judge_fide on the board, the side to move, moves_pawn_capture and the recorded positions, and grants when draw_claimable says yes, using fide_claim_message for the reason. Otherwise it grants only when the quiet count is strictly greater than draw_claimable_after. The bound is strict, so a count equal to it is still refused. That means including fide_draws.h and position_rules.h. The refusal texts are "No draw can be claimed now." and "Only N moves since pawn moved or piece captured." I still need to check that these match the text game's wording. The clock pointer moves into person_turn, which now receives the timing pointer. While hints are computed the clock is not handled specially, which is probably acceptable.

Tests should cover several cases. A draw granted under the default rule one half-move past draw_claimable_after, and refused with the "Only" message at exactly that count. Under FIDE, a grant on the third repetition and a refusal otherwise. After a refusal the person can still move. A hint leaves the position unchanged and keeps the turn. Typing either word clears the prompt.